The link-loss watchdog finds the windows it must close by scanning every widget in the application for a matching object name. The recorder stop, the window openers and the data-screen factories live in process-wide hooks, so a test has to register them and remember to clear them, and any stray widget with the right name gets closed. These should belong to the main window, and only windows it actually opened should be closed. Also, if the watchdog fires while the "Communication Error" box from a failed port open is still up, ending the connection must not delete the menu while its own click is still running.

Today `RunNoDataWatchdog` calls a global recorder-stop function. It then walks `NoDataSweepWindows()`, a fixed list of object names, and closes each one through `CloseWindowsNamed`, which searches `QApplication::allWidgets()`. After that it turns the main menus back on, enters the disconnected state, shows "Communication Not Found" and closes the current module's screen, again by name. The watchdog tests follow the same pattern. They give plain widgets the right object names, install a `FakeRom` named "frmRom" with a `cmdStopRom_Click` slot, and register and unregister data screens and window openers globally, guarding the cleanup with `qScopeGuard`. To count frames they wrap `dispatchHooks().restartWatchdog`.

The root problem is that all of this is process-wide and keyed on strings. State leaks from one test to the next when a test forgets the cleanup. Any widget that happens to share a name is treated as a stream window. Since the main window already opens these windows, it is the natural owner of the bookkeeping. So I'm moving the tests onto `main.windows()`. Test windows get registered with `track` under a window kind. Stop actions are set per kind with `setStopAction`. Openers and the fake data screen are added with `add` on the rig's own main window. The sweep order becomes a list of kinds, `linkLossOrder()`. To keep the order from changing silently, the test compares the names that list produces with the seventeen names the old list held, in the same order, from "frmRecorder" to "frmScope". Frames are now counted through the session's `frameDecoded` signal, so the test no longer chains onto an internal hook.

The data screens close in two phases, and the program waits 1000 ms before the second one. The tests shorten that delay to 20 ms in `initTestCase`, which matches the params-screen tests. I'm also cutting the time-out from 1000 to 500 ms and scaling every wait from it: 3/2 of it with no message, at least 9/10 of it from the last frame to the message, and 13/10 of it to confirm the message fires once. The ratios stay the same as before, only shorter.

The ROM watchdog test now tracks a window of the ROM kind. Its stop action checks that it receives exactly that open widget, and it counts one stop that stays at one after a further 200 ms wait. `displaysAndTheWatchdog` registers openers for GAUGES 1 and LARGE DISPLAY that return nothing, so the buttons can be clicked without real windows. `otherKindWithoutFrames` has to add its fake kind after the rig is built, because the registry belongs to that main window.

The new case to cover is re-entrancy. If the stream port cannot open, "Communication Error" runs its own event loop. With a 100 ms time-out, the watchdog expires inside that loop and ends the connection. The test points the COM1 port setting at a device that does not exist. Inside the first box it waits until the watchdog's message has appeared, then records whether the menu still exists.

The test then pins down several things. The two titles appear in order. The menu was alive inside the box and is gone only after the click returns. LinkUp is false. The engine data window is no longer open. The main window has no module menu. Panel 1 reads "DISCONNECTED". The production side probably has to close the menu with a deferred delete, which I still need to check.